Several public entry points still carry event-handler names: MainWindow::MDIForm_Load, HelpWindow::cmdReturn_Click, and the roller's cmdRoll_Click and cmdClrRes_Click. Tests and tools call these directly, so the names should say what each action does, not which form event it once answered.

MainWindow exposes MDIForm_Load, which every fixture, soak tool and benchmark calls right after construction. HelpWindow exposes cmdReturn_Click, which the cmdReturn button and closeRequested both use, plus a private Form_Load that hides the clock panel, the roller and the success window, then shows help in front. RollerWindow has cmdRoll_Click and cmdClrRes_Click. I am renaming them to open, returnToProgram, hideWorkingWindows, roll and clearResults. I am not just adding wrappers beside the old names, because two names for one action would leave callers unsure which to use.

Behaviour must not change. While renaming, HelpWindow can stop reaching through form().subWindow() and call hideWindow/showWindow on each panel. Then it no longer needs QMdiSubWindow, provided those helpers really toggle the subwindow the same way, which I still need to check. Every caller has to follow. That includes the lifecycle tests here (closeFromOutside, alertOverOpenBox), the AppFixture, the Program harness, the alert and soak tools and the memory benchmark. The existing tests should pass unchanged: closing a help page from outside still loads help again, and an alert over an open box still behaves the same.